The "solve" command of ardenca-cli does not behave like the other searching commands. It does not report fields that were read only in part, such as "14,2" being read as 14. It does not stop with an arithmetic fault when the probe's fields make no line in the ground. It does not count toward exit status 5 when no ground fits. It also gives no account of why a reading was left unsearched, for example when the probe is very many half-waves long or the box holds too many grounds. Scripts need solve to read, tell and exit the same way "calculate" does, and to say "unresolvable" with a reason when a reading is left unsearched.

Today `reading_from_fields` turns the window's fields into a FieldReading and `solve_fields` runs the all-solutions search on it, but nothing in this file lets the CLI tell which fields were read in part or whether the probe makes a line at all. The CLI's per-command report comes from `model.partly_read()`, which belongs to the classic calculate path. The solver may also decline a reading and set `calc::Unresolvable`. In that case `solutions_notice` still writes its usual found/not-found text about the conductivity box, and `reading_flag_names` has no name for the flag, so the JSON and the printed notice stay silent about it.

I want solve to report from the same fields the reading uses. `reading_partly_read` lists Text1, Text2, Text3, Text31, Text8, Text23 and Text24, plus Text25 and Text26 only when the matching section is used. Each field whose text is not a whole number is returned with what it was read as. Keeping this beside `reading_from_fields` keeps the two lists in step. `probe_without_line` asks `calc::solver::probe_line` for the line and accepts it only when the frequency is positive and q and zs_ohm are finite and positive. Otherwise it returns the five probe inputs (frequency in MHz) as FaultInputs, so the CLI can stop with status 3 and name Calc Line and those fields. For an unresolvable result, the notice returns early with `calc::unresolved_reason` instead of the box wording, and the flag list gains "unresolvable".

The CLI's `tell` and exit logic still need to call these, and the header has to include command_report.h for PartlyRead and FaultInput. Tests should pin several cases. Text8=14,2 should warn that it was read as 14. Text1=nan should stop at status 3 with the five check fields. Text24=900 should exit 5 with count 0, while a later open that finds a ground should restore status 0. Text8=1e6 should give flags can-be-long and unresolvable, a null count and zero evaluations.